User-facing messages go through one process-wide sink that tests must install with SetMessages and clear again afterwards. That hidden global couples tests to one another and to teardown order. Each run, join or window should report its messages through the host or callback it is given, so tests can read them directly.

Today the soak test builds a RecordingMessages, installs it with SetMessages before its two hundred runs, and afterwards resets it with SetMessages(nullptr) and checks that messages.shown is empty. It already passes a testing::FakeRunHost to each run. So the messages travel by a side channel while everything else goes through the host. Once messages are a host concern, like JoinHost::ShowMessage in the join tests, the global setter goes away. Every fixture that installs a recorder then has to read the host instead: the hostile-archive test, the archive-join test and the sample-run test. Probably FakeRunHost gains a messages vector in the same way FakeHost does. The file-list window has no host, so it takes a ShowMessageFn callback instead.

I am removing the global and moving every caller off it, rather than keeping both. A forgotten SetMessages(nullptr) would otherwise leave a dangling recorder behind for the next test. In the soak test the check is that host.messages stays empty after all runs. Both this test and the hostile-archive test read host.messages, which pins down that no message leaks past the host.